When a rolling-code INI file begins with a UTF-8 byte-order mark but also holds bytes that are not valid UTF-8, for example a Latin-1 "é" in a comment, incrementing Count should change only the Count value. Every other byte of the file should be written back unchanged. Today those bytes are at risk of being altered.

The reader in fromBytes decodes the whole body after a UTF-8 mark with QString::fromUtf8. A stray byte such as 0xE9 becomes a replacement character, so the line holding it is written back with different bytes. UTF-16 files of even length are kept intact today only because they are read unit by unit. I want line splitting to work on raw bytes, in units of the encoding, so each line's original bytes are known whatever they decode to. Unchanged lines can then be emitted verbatim. This is better than widening the Latin-1 fallback, because the file stays UTF-8 for the value being written.

Edge cases include a second mark right after the first, an odd trailing byte in a UTF-16 file, and lone surrogates. The PrivateProfile tests cover those. This rolling-code test needs to confirm the end-to-end case with CR LF endings. IncrementRollingCode on a marked file holding "; caf\xE9" must produce exactly the input with Count=0001 replaced by Count=0002.